Date conversions run on every step through the calendar, yet each one does more bookkeeping than it needs. The week day each month starts on is stored per month and guarded by a per-calendar record of the last year seen, which must be cleared in step with the tables. Tiny helpers are called out of line, and the Moslem cycle's sums are worked out again on each use. Conversions should be cheaper and simpler, with identical results.

Today every calendar keeps a three-column month table, and MonthStartWeekDay(cal, m) is a slot in it. SetMonthWeekDays fills thirteen slots through FillMonthStarts unless MonthStartsKnown finds the same first day and year length recorded. Reset must then call ForgetMonthStarts, or the cache goes stale. I want to store only the year's first week day per calendar and work out a month's start on demand. Months 1 to 12 have 28 to 31 days, so summing MonthDays minus 28 over the earlier months gives a small shift. A constexpr table then maps it to a week day without a remainder. A mask of 63 keeps a never-filled table inside the lookup. The function returns 0 for an unknown calendar, a month outside FirstMonth to LastTableMonth, or a year start not yet set. Month 13 still comes out as the week day after month 12 ends. That removes the cache, so MonthStartsKnown and ForgetMonthStarts leave the header.

The same header should make MonthLength, SetYearEnd and SetYearBoundsFromDay inline, since they are one-line and hot. It also declares a routine that fills the Moslem cycle's running sums for ToMoslem. Reset calls it after clearing MoslemCycle. Wherever the cycle is loaded probably needs it too, and I still have to check that. A test should pin down each month's start week day against WeekDayOf of its first Julian day, in common and leap Jewish years. It should also check that 0 comes back after Reset, and that Moslem conversions stay the same.